A popup menu that takes the capture before it is on screen can end up without a pointer grab, so clicks elsewhere are missed. The grab should be tried only once the popup shows, and taken then, so a person clicking right after a menu appears is always seen.

Today TGtkBackend::SetCapture records the capture and, for a Popup window, calls im.Grab right away when the window's area is realized. Being realized does not mean being shown. A popup that is realized but not mapped yet, or that was hidden, passes this check, and the grab is tried against a window that is not visible, so it probably fails. The comment says the map event tries the grab again. If that map handler then treats the grab as settled, or the failed attempt leaves the state wrong, the popup never gets a working grab and clicks outside it are lost.

I will check gtk_widget_get_mapped instead, so an unshown popup is left for its map event to grab. I still need to confirm that the map handler grabs whenever the capture is already set on that window. For the tests, the on-screen waiting and screen-point helpers move into the shared gui_test helpers, so the menu-click tests can wait until the menu is really on screen before clicking.